When a branch's move of a central-database row is dropped under a code, and the branch then moves that row on and back to the same code, the row can vanish from every database. It was committed at the central database and nobody ever deleted it. The existing test even accepts this: its "moved on and back" case expects no row at the end. What is wanted is for every database to keep the row under the code the branch's last move put it, both in that case and when those later moves go out only after the central database's move has reached the branch.

The test UnderACodeABranchsMovesOnAfterItsDroppedMoveEndTheSameEverywhere covers a branch whose move is dropped and which then moves the row on. Its comment allows the row to end missing "when its moves on were dropped with the move they followed". Its "moved on and back, sent after the central move arrives" case expects the row to end at code + 0, which means nowhere. That was convergence by losing data. The row had been committed at the central database, and all anyone did to it was move it. Losing it cannot be right, so I change that case to expect code + 3 and drop the exception from the comment.

On the applying side, PacketApplier::MovedHere decides whether an incoming deletion should be set aside because this database has already put another row under that key. Right now it probably only checks whether the newest log entry for the key is this database's own insert, newer than what the other side acknowledged. That misses one chain. The row this database moved away from the key was itself placed there by an earlier move of its own. That earlier move was not yet sent either, and it started from a key that its sent, now-dropped move had taken the row to. The deletion arriving from the other side names the row as it stood before those moves. Those moves never reached the deleting database, so applying the deletion removes a row the deleter never saw.

My fix is to extend MovedHere with one more lookup. It reads the latest 'I' or 'A' log entry for that table, key and row before row.waitingFrom. If that entry is this database's own insert, carries a positive RECNO_ANTERIOR (so it came from a move rather than a fresh insert), and is newer than the acknowledgement, the deletion does not apply and the moves stand. I could instead make the branch resend the dropped move, or reorder what goes into the packet. But the log already records where the row came from, and the decision belongs where the deletion meets the row. Checking RECNO_ANTERIOR keeps a genuine re-insert under the key from being shielded.

There are edge cases to keep in mind. A branch that only moves on should end at code + 2, and one that moves on twice should end where the last move put it. A move back to the original code is the case that used to lose the row. I still need to confirm that the "moved on and sent before" and "on and on again" cases in the older test keep their expectations of 2 and 4.

I also add a test, UnderACodeABranchsMovesOnSentAfterTheCentralMoveKeepTheRow, with three cases: on and back to 3, on alone ending at 2, and on and on to 4. To reproduce the drop, the test holds an OpenWriter transaction open at the central database. That transaction keeps the central database's own move to code + 3 out of the branch's download. The branch's move is caught up and applied through Build and ApplyReplicationPacket. The branch then moves the row on, possibly again, and the held transaction commits. After three rounds, SameEverywhere must show exactly one row in the range code to code + 10, named "na loja 3" and under code + endsAt.

The key filter leaves out the held transaction's row at code + 50. Each case advances code by 100 so the cases stay apart. The test also asserts that the user was never prompted.